During a mouse move, the window-at-pointer answer is thrown away every time the move walk calls a window's handler. A handler that asks which window is under the pointer always searches from scratch. With many top-level windows, one move therefore repeats the same front-to-back search many times. Top-level trees the pointer cannot reach are still walked for every move. I want one search per move, reused until something that search depends on actually changes. If a handler hides, shows, adds, removes or reparents a window partway through a move, the rest of that move must see the new layout.

Today MoveHitAt keeps the result of FrontHitAt in m_MoveHit only while the move walk is open. Every handler call goes through CallMoveHandler, which opens an FMoveWalkScope with the cache closed around the WindowProc call. That covers a captured window's move, a drag-over, and the ordinary move message. The old reasoning was that only a handler can change what is where, so the answer is dropped whenever the walk calls a window. Inside a handler, asking for the hit gets no cache at all. So the cache really only helps between two consecutive MoveMissesSubtree checks, and with captured windows, which hear the move once per top-level window, it almost never survives.

The cause is that the cache is tied to the wrong thing. It treats "a handler ran" as "the layout changed", when most handlers change nothing. I'd rather tie freshness to the state the search actually reads. I'll use a change count, GWndLayoutChanges, bumped through NoteWndLayoutChange. FMoveHit gains a Changes field that records the count when Hit was computed. MoveHitAt searches again if the point differs, the entry isn't fresh, or the count has moved. With that, the cache can stay open across handlers and for handlers asking from inside. CallMoveHandler and its declaration go away, and the three call sites call WindowProc directly. The struct comment and the FMoveWalkScope comment need rewording to match.

The alternative the code suggests is to keep closing the cache around handlers but reuse it inside them. That still pays a full search after every handler, which is the cost I'm trying to remove. A counter is cheap, and it is correct as long as every mutation the search depends on bumps it. So the real work is finding those mutations. In this file they are RegisterVelpane, UnRegisterVelpane (after EndRegistration, before the lists are touched), and AddTopWindow. In the header, RemoveTopWindow needs the same, so its one-liner becomes a body that bumps the count. Show and hide must bump it too, or the new test cannot pass. That is probably done where the count lives, but I need to check HideWindow/ShowWindow, and moves and resizes of windows, before trusting the cache.

With a trustworthy cache, DispatchWndMsg can also skip whole top-level trees. It takes the handle from the snapshot and continues when MoveMissesSubtree says the tree cannot take the move. The skip applies only while m_CapturedWindows is empty. PassToMouseMoveWindow is where captured windows hear the move once per top-level window, and skipping a tree would drop those calls. A null handle in the snapshot is skipped too. The existing IsLiveHandle check after the captured calls stays, since a captured handler can still destroy the tree being walked.

Outside a dispatched move, bOpen is 0 and MoveHitAt falls through to FrontHitAt, so nothing outside a move sees a stale answer. A nested dispatch from inside a handler just reuses the open scope. Its point may differ, and the X/Y comparison already forces a fresh search then.

The test should have a captured window hide the front tree partway through one move, on its second call. The rest of that move must reach the child of the window behind, not the hidden one. The expected log is three captured calls (one per top-level window) followed by B's move. Then, after showing the front window again, a move at a new point must land on F, proving the front window covers B again.